Several source and test files have lines that run past the column limit the project's formatter enforces, and other statements are wrapped where they would fit on one line. One of these is a loop in the CutUtf8 test that carries its whole body on the header line. The wanted outcome is code that matches the formatter's layout, so that reformatting leaves the files untouched and later changes show only real edits.

In the CutUtf8 test, the loop that checks the four-byte emoji at every cut length from 0 to 3 keeps its EXPECT_EQ body on the same line as the for header. The other files have the same mismatch. A nested ternary in CutUtf8 and a return in FromBuffer run past the column limit. Some declarations and expectations are broken across lines although they would fit on one line. This is layout only. The checks stay the same: cuts below 4 bytes must give an empty string, and a cut of 4 must give the whole emoji.

I keep to what the formatter would produce instead of reshaping things by hand. Adding braces or merging lines differently would fight the tool, and the differences would come back on the next run. The loop body goes on its own indented line with no braces, matching how the formatter wraps a single statement. No test needs to change because behaviour is untouched. A clean formatter check is the real confirmation, and the existing tests should still pass.